The Plotvane control's published interface is only partly guarded. Today the interface test checks just the names of the invokable methods and their order. A change to a property's type, a property losing its setter, a reordered or renamed signal, a changed return type or a renamed parameter would all pass unnoticed. Hosts that script the control depend on every one of these. The test should pin the whole surface a host sees through Qt's meta-object system: each property with its type and read/write access, and each signal and method with its return type, parameter types and parameter names, all in declaration order.

The current interface test walks Plotvane's meta-object from methodOffset to methodCount. It keeps only entries whose methodType is QMetaMethod::Method and collects their bare names. It then compares that list against a fixed array running from GoOneDayBackward to Delay. That catches a missing, extra or reordered method, and nothing else. It never looks at properties, ignores signals altogether, and drops return types, parameter types and parameter names.

A host binding to the control, a script or a container that introspects it, sees much more than method names. It reads properties such as Symbol, DataBasePath or the Array* lists, checks whether they are writable, connects to DownloadComplete and DownloadInitiated, and passes arguments by position with specific types. Any drift there breaks callers, and the present test stays green. So the test has to describe the full published surface, not just the list of callable names.

I'll build two string lists straight from the meta-object so the comparison reads like a declaration. For properties, I loop from propertyOffset to propertyCount. Each line is typeName, a space, the name, then " rw" or " r" depending on isWritable. That needs the QMetaProperty include. For methods, I stop filtering by methodType and take everything past methodOffset, so signals are covered too. Signals get a "signal " prefix so they cannot be confused with ordinary methods. Each line is typeName, a space and methodSignature, which already carries the parameter types. When parameterCount is positive, I append the parameterNames joined by commas, since renamed parameters matter to hosts that bind by name. I'll rename the test to PublishedMembersStandInTheirOrder, because it now covers more than methods.

I considered listing signals in their own section, or sorting entries to make the test less brittle. Keeping one list in declaration order is closer to what a host enumerating the meta-object actually receives. The order itself is part of what I want frozen. The trade-off is that the expected list must track the header's order exactly. Here that puts both signals ahead of GoOneDayBackward, so probably they are declared first in the class.

There are a few edge cases. A parameterless method would otherwise end in a trailing space, so the parameter-name suffix is added only when there are parameters. Read-only properties such as ArrayTrading, typed QList<double>, and ArrayVolume, typed QList<int>, must report " r". That relies on their declarations having no WRITE accessor, which I still need to confirm in the header. Types are written as moc normalizes them, so the expected strings use QString, QVariantList and QList<float> rather than any alias. Anything named in the class through Q_INVOKABLE or slots also lands in the methods section, so stray helper slots would fail the test. That is intended: they would be published too.

The test should pin the exact ordered property list from Symbol through BollingerBands. It should also pin the exact ordered member list: the two signals, then each method with its return type, signature and parameter names, for example "short Download(QString,int) ticker_symbol,StockID" and "void Delay(float) sInterval". The header itself probably needs matching Q_PROPERTY declarations and signals if any are missing. I'll check it against these expectations before relying on them.